When a console is torn down, the device it owns (the GUI window with its cursor-blink thread) can still be reading the cell buffer after that buffer has been freed. This can crash at exit. More broadly, threads other than the engine, such as a progress window, draw on the console and read its cells without consistent locking. Destroying a console should stop the device's threads before the cells go away, and cell access from several threads should be serialised.

Today `CConsole` declares `device_` as its first member, so C++ destroys it last. The cells vector and the other state are freed before the device's destructor runs. A window's blink or GUI thread keeps calling `Cells()` until the device joins it, and that read lands on freed memory. The destructor also deletes `terminal_` directly, even though the terminal may still be drawing through the device. The device lock itself lives in `HeadlessDevice` and, as the GDK lock, in the window, so the base `ConsoleDevice::Lock` does nothing. `GetCells` and the `Flush` in `GetEvent` also run without the lock.

I can't easily reorder destruction inside the destructor body, so I'll move `device_` to the end of the member list. It is then destroyed first, and I'll add a comment saying why. The constructor's initialiser list has to follow the new member order. The destructor will call `DetachTerminal()` rather than deleting the terminal by hand. The recursive `CMutex` moves into `ConsoleDevice`, which makes locking the default for every device. `GetCells` and `Flush` take `DeviceLock`.

The remote link also gets drawn on from two threads. `batch_` needs a recursive mutex, because `Flush` is called from `Request` and from `Query`. `Query` needs its own mutex so that only one reply is awaited at a time.

The test should have a device whose thread reads every cell under `DeviceLock` until the device's destructor stops it. The destructor should first sleep, as ending the GTK main loop takes a while. The cells should be large enough that freeing them returns pages to the system, so that a late read faults. I'll repeat the destruction a few rounds.